The fast renderer now comes in several kernel versions, one per instruction set (baseline, AVX2, AVX-512), chosen at run time. The side-by-side tests still build a single fast renderer and compare only that one against the literal renderer. A wrong vector kernel could therefore pass unnoticed. Every version the processor can run, or just the one FRACTALS_CPU names, should be checked frame by frame and state by state against the literal renderer. A failure should say which version broke. The tests also need to follow the renderer's renamed sine test and suspect count, and lose the check of the whole-row bitmap reader, which the renderer no longer uses.

Today SideBySide holds exactly two displays, two AppWindows, one FastRenderer and one LiteralRenderer. Before each frame it fills the fast display with 0xA5 and the literal one with 0x5A, so a pixel either renderer leaves unwritten shows up as a difference. same() then memcmps the rows and compares the two JuliaStates with sameBits. FastRenderer's constructor now takes an InstructionSet and looks its kernels up from it. A default-constructed renderer no longer exists, and even a single one would test only one version. The support code gives me versionsUnderTest(): the versions this processor can run, or the one FRACTALS_CPU picks. I build one fast renderer per entry.

Rather than parameterising every side-by-side test over instruction sets with another TEST_P axis, I keep one literal renderer per SideBySide and run all fast versions beside it. The literal render is done once per frame and shared. OnEachDisplay keeps its meaning of one display format per parameter, and SceneDriver's long scenes don't get run again per version. Each participant becomes a Run<Renderer> holding its surface, window, renderer, fill byte and a name such as "fast (avx2)". The window and renderer sit behind unique_ptr, so the vector of runs can grow without moving an AppWindow away from the surface it was built on. The constructor takes a function that makes a fresh display, because there are now an unknown number of them. The DisplayFormat constructor wraps createDisplaySurface in such a lambda.

Fill bytes must stay distinct, or an unwritten pixel could match by accident. The literal run keeps 0x5A, and the fast runs count up from 0xA5, which stays clear of 0x5A for the handful of versions there are. same() loops over the fast runs. It reports the run's name with the first differing pixel or the state mismatch, and returns at the first failure.

The tests that poked at the two fields directly need small helpers. displays() returns every surface with the literal first. setState() copies one state into all renderers. fillAlike() zeroes every fill byte for the tests where some pixels are rightly never written. The offset test sets and then clears the offset on every display. The warm-up frames in SceneDriver advance a copy of the literal state through beginFrame and endFrame and hand it to all renderers, where before they stepped both states in place. The unit-sine test checks lastSuspectCount() on every fast run, still at least fed − 1. Its restart uses a fresh JuliaState whose redCoefficient is set before setState.

In the five-bytes-per-pixel case, each fast version must throw "Unknown BitDepth" just as the literal one does. Each must also leave its state bit-identical to the literal state. A small lambda catches the message and returns "no failure" when nothing throws. BytesPerPixel goes back to 4 on every display afterwards, so teardown is normal.

Elsewhere, sineRuledOutOfPeaks becomes sineClearOfPeaks, and the sine tests and their comments follow that name with unchanged expectations. The fast renderer no longer includes the row reader; it writes colours directly when the display's pixels are the colours. So the RowAccess test, which checked readChannelRow against readPixel for every layout, size, odd pitch and the five-byte case, leaves this file, along with its include. The new includes are InstructionSets, KernelVersions and <functional>. Kernel-by-kernel bit comparisons and the FRACTALS_CPU choice are pinned down in their own test file. What this file must pin down is whole frames and state, identical for every runnable version.